Before any channel has been picked, the value boxes in the main window already show the selected and unselected colours, so the first channel looks selected when nothing is. Until the user selects a channel, the boxes should keep the plain grey of an empty window. Out-of-limit colouring should still appear.

PaintValueBoxes always picks kSelectedBackground for the box matching selected_channel_ and kUnselectedBackground for the others. selected_channel_ starts at 0, so channel 0 looks selected from the first paint, even though SelectChannel has never run. The index cannot tell "channel 0 chosen" apart from "nothing chosen yet". Making it -1 would mean checking every other place that reads it, so I'd rather keep it as it is and add a separate flag, channel_selected_, set in SelectChannel.

In PaintValueBoxes, the selection colour only applies once that flag is set. Otherwise the colour stays an invalid QColor. The limit colour from LimitBackground still overrides it when a record is shown. I call SetValueBoxBackground only for a valid colour, so boxes keep their default grey rather than being painted with an invalid colour. One open point: after a box has shown a limit colour, it probably keeps that colour when a later value is back in range, as long as nothing is selected. I still need to check that. A test should show grey boxes at start-up, limit colours still showing before any selection, and white or light yellow boxes after SelectChannel.